Some damaged raw camera files make LibRaw 0.20 end the whole process while it is still identifying the file. A fortified string copy of the camera's name fails and aborts, so the decoder gets no return code to act on. The result is that one bad upload takes down whatever is hosting the decoder. Such files should be refused with an ordinary decode error, the same way other unreadable input is refused, and the host process should keep running. In a confined worker a crash already ends only that worker, and that is acceptable there.

DecodeRaw currently fetches the RawFunctions table and refuses if the library failed to load. It then calls libraw_init and libraw_open_buffer in-process and relies on LibRaw's return codes. That works for every failure LibRaw reports. It does not work when LibRaw aborts inside identification: the abort or signal ends our process before any code comes back. Nothing in-process can catch that reliably, so the only clean way to learn that a file is fatal is to let something disposable hit it first.

I'll fork before the real decode. The child resets SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to their defaults so that an inherited handler from the parent can't turn the crash into something that looks like a normal exit. It then inits, opens the buffer and unpacks the thumb, since the preview's unpacking is the other path we take early, and leaves with _exit(0). _exit rather than exit, so the child runs no atexit handlers or stream flushes that belong to the parent. The parent waits in waitpid, retrying on EINTR, and treats anything but a clean exit with status 0 as a refusal with "LibRaw fails on this file".

If fork fails, as it will in a sandboxed worker that forbids it, or if waitpid fails for a reason other than EINTR, I let the file through. In that setting a crash only kills the worker, and refusing every file there would be worse. The cost is one fork and one extra identification and preview unpacking per file, which is acceptable. The new includes are sys/wait.h, unistd.h, cerrno and csignal. A test should show three things: a known-crashing sample is refused with that message rather than killing the test process, a good raw still decodes, and the parent's signal handlers are unaffected.